Feed times are still carried as day-count doubles. A GMT instant from the calendar feed and a local wall-clock reading look the same to the compiler, so nothing stops one being passed where the other belongs. Tests also have to compare these values with floating-point tolerance, and dates before 30 Dec 1899 need odd raw values such as -1.25.

The feed date parser and its tests should work with separate, exact types for instants and local readings. Parsed feed times should be instants, the reader's "now" should be a local reading, and results should compare exactly.

Today `parseFeedDateTime` takes a `TDateTime` "now" and returns an optional `TDateTime`. Both are day counts from 30 December 1899 held in a double. The grammar table builds expectations with `at(...)` and compares them with `EXPECT_DOUBLE_EQ`. That one helper serves for the reader's local "now" and for the parsed feed time, which is really GMT. The types cannot tell these apart, so a local reading handed to code that expects GMT compiles without complaint.

The same doubles drive the local-time conversion. There, `unixSecondOf` has to round to the millisecond and guard against non-finite or huge values before it can find a Unix second. I am moving that module to `Instant` for GMT and `LocalTime` for wall-clock readings, both on the chrono clock. After that, `unixSecondOf` becomes a plain `floor` to seconds with no failure case, and `localToUtcMs` becomes `localToUtc`, which returns an `Instant`. The parser's contract follows: it takes a `LocalTime` "now", which decides the missing year and the century of two-digit years, and returns `std::optional<Instant>`.

I could keep `TDateTime` and convert only at the edges, as the `EXPECT_DOUBLE_EQ` comparisons invite. But that keeps the rounding and the mix-ups inside the parser. It also keeps the day-zero quirk, where 6:00am on 29 December 1899 has to be written as -1.25 because the time part is subtracted before day zero. With typed instants that case is simply `utcAt(1899, 12, 29, 6)`, and its explanatory comment goes away.

So the tests gain a `utcAt` helper next to `at`. Every expected parse result becomes `utcAt(...)`, while every "now" stays `at(...)` and is typed `LocalTime`. Since feed text is read as GMT, the expected instant has the same calendar reading as the text. The comparison becomes `EXPECT_EQ` on instants. In the negative branch the failure message can no longer stream `got.value_or(0)`, so it prints `toUnixMs(*got)`. That dereference is only reached when the expectation fails, which means `got` holds a value there.

Other tests shift the same way. Day-filter tests take a `Day` built with `dayAt` or `dayOf`, events carry `Instant`s, and the reader test hands its clock `sameReadingUtc(kNow)`. I still need to check the remaining callers of `parseFeedDateTime` and of the old conversion functions.

The edge cases are where the epoch change could bite, so the table has to pin them down. These include years 1 and 16 (four-digit "0001" and three-digit "016"), "01-01-0" mapping to 2000, and "0000" rejected. The day-zero boundary on both sides matters. So do the 250 ms fraction and the German comma separator, and "1:30:45.5", where "." is not that locale's separator, so the seconds stop at 45 and the rest is ignored. Leap days need coverage: 2016, 2000 and the missing-year "02-29" under a 2024 "now" are accepted, while 2015, 1900 and "02-29" under 2023 are rejected. A date with no time should land on midnight, and a time with no date on 30 December 1899. Missing-year and two-digit-year results must still follow the local "now", for example 1916 under a 1999 "now" and 2116 under a 2100 "now". Exact equality is fine now because everything is integer milliseconds, so any drift shows up as a failure.